The dialog header, its implementation and the related tests don't match the project's formatting conventions. There are two spaces before trailing comments, padded comment columns, long single lines for constructor initialisers and calls, and split template headers. Bring these files into line with the agreed formatter style so that future formatter runs produce no noise. Behaviour must not change.

In the header, the comments after the Choice members and after the control pointers (Dir1, File1, Label2 and so on) are padded into aligned columns with several spaces. The formatter style the project is adopting puts a single space before a trailing comment. It only aligns comments within a consecutive run, which is probably why applyButton's "Command1" comment sits apart after the unaligned imgVisu line. I am not hand-tuning any of this. I am letting the formatter decide, so the files stay stable under it. The other option would be to keep the manual alignment and exclude these files, but that would leave every later edit fighting the tool.

The same pass touches the implementation and the tests. Constructor initialisers get one per line with leading commas. The short templateFolderChanged body is collapsed onto one line. The template and its declaration go on one line. Over-long calls and initializer lists are wrapped at the column limit. Nothing semantic moves: the member names, their objectName comments and the initialisers stay the same. The existing tests should simply still build and pass, with no new assertions needed. I'll check that the build has no warnings and that formatting is idempotent.